When a production database is configured, recording a radio's outcome talks to the database on the spot. If that server accepts the connection but never answers (a dead route, a hung host), every panel press sits waiting out the connection's time-out before the next radio can start, and the whole line stalls. The local log and the count should be updated at once and the press should return promptly, whatever the database does. Records that cannot reach the database must still wait in the spool beside the log, in the order they came, and the frame must still hear why.

Today `ProductionTally::Record` appends to the CSV log and then, when a database is configured, calls `KeepInDatabase` inline. That method connects lazily through `ProductionDb::Connect`, drains the spool through `Resend`, then calls `AddRecord`. If any of it fails, it adds the record to the spool beside the log and returns a message ending in "the record waits in" plus the spool path, which lands in `databaseFailure_`. All of this runs on the caller's thread, so a server that takes the TCP connection and never speaks blocks `Record` for as long as libpq waits.

The log write and the count are cheap and local. The database round trip is the only part that can hang, so it is the only part that has to leave the caller's thread. A shorter connect time-out in the conninfo would not fix this: a hung host can still stall past any time-out I pick, and every radio would still pay that wait. So I move the database side into a writer that owns the connection and the spool and works through a queue. The tally creates it lazily on the first record, with the conninfo, `ProductionSpool::PathBeside(log_.Path())` and a callback. `Record` just hands it the record and whether it was programmed, then returns the log error as before.

Failures can no longer come back as a return value, because they happen later. So `databaseFailure_` goes away, and the tally gets a public `databaseFailed` callback that the writer calls with the same kind of message. The frame has to subscribe to it. That callback probably runs on the writer's thread, so whatever the frame does with it needs a look for thread hand-off.

Order is the main edge case. Records must reach the database or the spool in the order `Record` saw them, so a single worker with a FIFO queue fits. Shutdown is the other one. When the tally is destroyed with records still queued, or with a connect still pending, the writer must finish them, either into the database or into the spool, before it goes away. Otherwise a closing program loses them. Each spool entry keeps reservation 0, the programmed flag, and the station built from `ProductionLog::ThisHost()` and the port, as the inline code did.

The tally test needs a server that never answers. I bind a listening socket on loopback port 0 and never accept. The client's connect completes in the backlog and then waits. Closing the listener resets those pending connections, so the test can end the wait on purpose instead of sitting out the time-out.

The test pins the promises down. Two `Record` calls, for ports 3 and 4, each return 0 and together finish well under a second. `Programmed()` is 2, no failure has been reported yet, and the log already has a header plus two lines. Then I close the server and let the tally go out of scope. After that, at least one failure has been reported, and its text contains "the record waits in". The spool parses back into exactly ports 3 then 4, each with reservation 0 and marked programmed. The failure counter is atomic because the writer thread bumps it.